When the board stops finishing the Busy handshake, for example by never raising Busy or never dropping it, the byte cycle times out. The status bar still reports that the board answers, because Answering() reflects only the presence check at the start of the cycle. A board with a hung handshake should show as no answer, the same as an unplugged board. It should go back to answering as soon as a cycle completes again.

CBoardLink::WaitBusy polls for Busy to reach the wanted level. After kPollsBeforeTimeout polls it notes the clock, and once more than a second has passed it returns false. It never touches answering_, which the presence check at the start of each cycle sets. A board whose status bit looks present but whose handshake hangs therefore leaves Answering() true. The status strip reads that value and keeps showing that the board answers. I want the timeout branch itself to set answering_ to false. That covers both faults, Busy never asserted and Busy never released, and every cycle kind, because they all wait through WaitBusy. I prefer this to having each caller clear the flag after a failed cycle. Recovery needs nothing extra, provided the next cycle's presence check sets answering_ again, which I should confirm. I also update the comment on Answering() to say that a Busy timeout counts.

The tests pin this down for each entry in kCycles under both faults. A good cycle reads true. A faulted cycle reads false, and so does the cycle after it, since the handshake is still hung. After ClearFault, one good cycle reads true again. A window-state test checks good and faulted exchanges in turn, under both faults, through Peek and the text of the board field.